The sndfile loader allocates its shared library handle with new and never frees it, so leak checkers report it and the ownership is unclear. The library should still be opened exactly once, on whichever thread first needs it, and stay open for the rest of the program. Function pointers taken from it must remain valid, and failures must still be reported the same way.

Right now `load()` does `new SharedLibrary(kSoname)` and keeps only a raw pointer. It looks up `sf_open_virtual`, `sf_readf_short`, `sf_readf_float`, `sf_close` and `sf_strerror` through that pointer and returns either the filled `SndfileFunctions` or `library->error()`. `sndfile()` calls it once through a function-local static `Loaded`. The handle is deliberately never deleted, because the function pointers must outlive every caller. That intent is real, but a bare `new` hides it and shows up as a leak.

I'll make the library itself a function-local static inside `sndfile()`, declared just before `loaded`, and have `load` take it by reference. C++ initialises function-local statics thread-safely and once, so the "whichever thread asks first" guarantee still holds for both. `library` is constructed before `loaded` and destroyed after it at exit, so the pointers in `loaded` never dangle while it exists. The catch is that the library now closes during static destruction. If another static object calls sndfile functions from its destructor after `library` is torn down, that call would break. That probably needs a look.

Behaviour for callers stays the same. A missing symbol still yields `std::nullopt` plus the library's error text, and `sndfile()` still throws `SoundUnreadable`. A test should check that repeated calls return the same functions and that a failed load keeps throwing.